The drawn cover page only looks for a picture at the FB2 coverpage path. Books in other formats, such as a MOBI book that names its cover picture, get no picture on the cover page. The cover page should show the book's cover picture, scaled and centred, whatever format the book is in.

Right now drawCoverTo resolves "/FictionBook/description/title-info/coverpage/image" with ldomPosition::fromString and asks the document for that node's image source. It then requires a positive width and height and height >= kMinCoverImageHeight. That path exists only in FB2 documents. A MOBI book that names its cover picture, through the EXTH cover offset, never gets its picture drawn, even though the cover lookup test already finds a 40 x 60 picture for such a book. I plan to route the cover choice through one shared lookup in engine/view/BookCoverImage.h and not add a MOBI branch here. That keeps the cover page, and probably whatever else asks for the cover, agreeing on which picture it is.

The shared lookup should return null unless the picture has a positive size. With that, the check here can shrink to a null test plus the height minimum, and FitCoverImage is never handed a zero dimension. I need to check that BookCoverImage really does that size check. The new test opens a MOBI book with a cover offset and looks at the rendered first page. It expects white at the edge, red above the middle and blue below. The picture should span exactly the width inside the page margins and sit centred to within a pixel.